Tests have no way to tell whether code using the MAPI memory functions leaks. A buffer from MAPIAllocateBuffer that never reaches MAPIFreeBuffer goes unnoticed. Leak tests, including those built on the in-memory test profile, need to read how many top-level buffers are still outstanding. Blocks attached with MAPIAllocateMore should count as part of their parent rather than separately.

Today MAPIAllocateBuffer builds a Block header in front of the caller's bytes and returns the pointer just past it. MAPIFreeBuffer goes to the head block and walks the chain, freeing every block that MAPIAllocateMore linked on. No count of outstanding buffers is kept anywhere, so a test cannot check whether everything it allocated was released. I'll keep a file-local std::atomic<long> in the anonymous namespace. It goes up only after NewBlock succeeds in MAPIAllocateBuffer, so a failed allocation returning MAPI_E_NOT_ENOUGH_MEMORY never counts. It goes down in MAPIFreeBuffer after the null check, so freeing nullptr leaves it alone. MAPIAllocateMore does not touch it, because its blocks are released together with their first buffer. I use an atomic because MAPI callers may allocate from more than one thread.

The count is read through a free function, mapi::LiveBuffers(), declared in mapi/holders.h next to the Buffer holder. I define it outside the entry namespace. The test MemoryProfile exposes it as LiveMapiBuffers. A test should check three things: an allocate and free cycle returns the count to where it started; MAPIAllocateMore adds nothing; and a held Buffer that is dropped brings the count back down.